Several GDI and icon handles in the player are released by hand, and that bookkeeping is fragile. The dialog's white edit brush is deleted in the destructor. The path box gets and releases a window DC inline. The flat icon button destroys its three icons with a loop that skips shared handles, and it deletes the bitmap copies returned by the icon info call one by one. I want each of these handles released automatically by whatever owns it, so early returns and later edits cannot leak or double-free them.

The header already has a scoped GdiObject that deletes its handle on destruction and a selection guard. GdiObject cannot be reset, though, so it does not fit a member like CPlayerDlg's m_pEditBrush, which is created in OnInitDialog rather than at construction. Icons are a separate case because they need DestroyIcon, not DeleteObject. Window DCs need ReleaseDC with the owning HWND, so neither existing helper covers them.

I'll give GdiObject a reset that deletes the current handle and takes a new one, and have the destructor call it. I'll add a small non-copyable OwnedIcon with the same get/reset shape, and a WindowDC that calls GetDC in its constructor and ReleaseDC in its destructor. I'm adding these instead of one generic deleter template because the three release calls differ, and ReleaseDC needs the window handle too. Keeping each wrapper explicit reads more plainly.

The button's old destructor de-duplicated handles because states with no icon of their own reused the first icon. With owning wrappers that aliasing would cause a double destroy. So the second and third slots must now hold nullptr when no id is given, and SetIcons should read the normal icon from the first slot. I should check that the drawing code still falls back to the normal icon when a state's slot is empty. Tests should pin three things: reset destroys the earlier handle, a null handle is never released, and calling SetIcons twice destroys each icon exactly once.